While a video plays in the player panel, the OS can still dim the display or start the screensaver. That is a problem on long viewing sessions. The screen should stay awake whenever a picture is actually playing, including local files. Audio-only streams and paused or finished playback should let the display sleep normally.

Today `_oynayanlariGuncelle` decides in one condition whether this panel counts as a network player. The condition is: player present, playing, on a fresh file, a channel set, not a local file and not finished. The result feeds `OynayanPaneller`, and nothing in it tells the OS the display is in use. I split that condition. The shared "is playing" part (everything except `!_yerelDosya`) drives a screen-awake holder owned by the panel. The local-file check stays only on the `oynayanlar` side, so local playback keeps the screen on without being counted as network play.

The holder only engages when `videoVar()` is not false. The `!= false` comparison suggests `videoVar()` may report an unknown state, and I treat unknown as "keep awake" until it resolves. Because video presence can change after playback starts, I also subscribe to `Oynatici::videoVarDegisti` so the recompute runs then too. The holder should be a member so it releases automatically when the panel goes away. On the Windows side, the platform smoke test should check that both acquiring and releasing through `ekranUyanikTut` succeed.